Undo/redo in the mind map view model prunes the selection itself after restoring a snapshot. Any other path that replaces the map through setMindMap can leave stale selections pointing at nodes that no longer exist. Every map replacement should keep only the selections that still exist.

Right now transferSnapshot pushes the current map onto the target stack and takes the last snapshot from the source. It calls setMindMap with that snapshot, then calls SelectionPruning::dropMissing(*this) by hand, and finally marks the model dirty. The pruning is tied to this one caller. Anything else that swaps in a new map through setMindMap skips the pruning and can keep bookmarks or selections for nodes that are gone. I'm moving that responsibility into setMindMap itself, or into whatever it delegates to, so the rule holds wherever a map is set. That beats adding the same call next to every caller.

Once setMindMap prunes, the explicit call and the SelectionPruning include are redundant here, so both go. I'll add a comment at the setMindMap call saying where the pruning now happens. The setDirty(true) call stays where it is. Elsewhere, setMindMap needs to prune. I'll probably also need to check for other callers that pruned twice or depended on stale selections surviving.

Tests should pin three things. Undo and redo still drop selected nodes that are missing from the restored map, and keep the ones that remain. A plain setMindMap outside undo/redo prunes the same way. Selection signals don't fire twice.